When a download's file name comes from the server's address, odd names are not handled consistently. Trailing dots, names made only of dots, NUL or control characters, a leading dot, encoded slashes or backslashes, spaces at the ends and very long names can give a name that differs from what the user is shown, or that leaves the chosen folder. Every download should land as a plain, visible file directly inside the chosen folder, under the name the user sees. A second download of the same address should get a new numbered name.

FileDownload::targetPath takes the folder and the address and picks the file name from the address's last part. The current tests cover the plain cases, for example an address ending in "/" falling back to "download". The name is decoded from the address, so it can probably hold characters a file name should not carry. Nothing yet checks that the name it returns is the one actually written to disk, or that the path stays in the folder.

I want a data-driven test where each row pins the exact resulting name. Trailing dots are dropped, so "(1).." becomes "(1)". A name of only dots falls back to "download". NUL and control characters become "_". A leading dot is removed, so the file is not hidden. An encoded slash keeps only the last part, so "x%2F..%2Fevil.deb" gives "evil.deb". A backslash becomes "_". Spaces at the ends are trimmed. A very long name is cut to 100 characters, and in the row of 300 "é" plus ".deb" the extension goes with the cut. Comparing against into.filePath(name) also pins that the result sits directly in the folder.

Comparing strings alone is not enough, because the file system could still store something else. So the test writes the file, checks that it exists under the expected name, and lists the folder with hidden files included to see exactly that one entry. Calling targetPath again for the same address must give a different path whose absolute folder is still the temporary folder, so numbering works for these names too. The logic in targetPath probably needs changes to make these rows pass.